Computing provisional names does extra work for every record even when a pass has only one step. With a single step there is nothing to discard from earlier steps. That per-record overhead adds up across large file sets, and the stage should skip it while producing the same names.

In `ComputeProvisionalNamesStage::visitRecord`, a `HeldRangeWrites` is built from `file` for every record. Its purpose, per the comment, is that the record keeps only the ranges set by the last step of the pass. When `indexes.size()` is 1, the only step is also the last, so holding back range writes buys nothing. Building it anyway probably costs per-record setup and teardown on a hot path. I'll make it a `std::optional<HeldRangeWrites>` and emplace it only when there is more than one step. A cheaper constructor would still leave the object in place, and the step count is already known before the loop, so the optional is the simpler fix. No code later in the loop uses `heldRanges`, so the empty case needs no check.

Alongside this, `BaseAction::executeWithInputContext` stops copying `input.currentName` when the name is already composed. It takes a reference and fills a local only when composing is needed. The tests should fix the behaviour in three places. Single-step and multi-step passes must give the same ranges as before. Multi-step passes must still keep only the last step's ranges. An already-composed name must be read unchanged.